Today the runtime state of a run lives on the model's Node and Circuit objects: the semaphores, the bell, the stop request, the assigned thread and routine, the firing lock and the run number. So a circuit can only be run one way at a time, and the model has to know engine types. I want that per-run state kept by the engine, apart from the model, so the model stays a plain description.

At present NodeThread::Assign takes only a Node and a Routine. The thread reads everything it needs from the Node: StartSemaphore, the per-port Semaphore, Bell, and StopRequest, plus the owning Circuit's FiringLock and RunNumber through OwnerCircuit. The header pulls in model/Records.h, and the class comment says the model knows it by name, because Node holds Thread and Routine pointers. The cause is that execution bookkeeping sits on model records. I'll move it into engine types: a RunSession that owns the firing lock and the threaded nodes, and a per-node NodeRun holding Start, the Bell, StopRequest, Thread, Routine and PortRun slots looked up by port index. I keep reading wiring (PortArray, Source) from Node and take the semaphores from the run. That is why Assign gets session, node, run and routine, and NodeThread keeps session_ and run_ next to node_.

An edge case is a port that has a Source but no slot; like the old null Semaphore case, it is skipped. The done semaphore is no longer cleared on stop, so that needs a look. StartNodeThread, StopNodeThreads, Loop and the test fixture have to move along with this. Tests should pin down that a release made before Assign still rings the bell, and that stop clears every count so a stale release cannot wake the next thread.